The shared helpers for trimming, number parsing, plain-decimal checks and the user-facing error types currently live in the `kasso` namespace. They are general utilities used by every module, and that name does not say so. They should sit under `common`, and every caller, including this till-number lookups file, should refer to them there. The build must stay consistent and behaviour must not change.

This file wraps the shared helpers for till numbers. `IsPlainNumber` and `IsPlainNumberTo3Places` call `kasso::IsPlainDecimal` with -1 and 3. `ReadTypedNumber` trims with `kasso::Trim`, checks the text is plain, and parses with `kasso::ParseNumber`. It then range-checks with `WithinTillRange`, which rejects non-finite values. `TypedNumber` throws `kasso::UserError` with the caller's refusal text. Nothing about that logic needs to change. Only the namespace the helpers are reached through does, because those helpers are moving to `common`.

I am doing a plain rename of every qualified use rather than adding a `using` alias or a namespace alias for `kasso`. An alias would keep the old name alive, and the point is to retire it. The same swap has to happen everywhere else that touches these helpers: the label batch code, combined-goods components, label template checks, and the label print dialog's input readers and catch clauses. A missed `catch (const kasso::UserError&)` would probably fail to compile once `kasso` is gone, which is what I want. The compiler therefore serves as the main check. Existing tests of `ReadTypedNumber` and `TypedNumber` should still pass unchanged, and they should pin that bad text or out-of-range values still come back as `std::nullopt` from `ReadTypedNumber` and as `common::UserError` carrying the refusal message from `TypedNumber`.